The session test binary runs every row as one CTest entry, including the three Wayland rows that drive weston and XWayland. When one of those rows skips, CTest shows only that the whole binary passed, so nobody can tell from the test report whether the Wayland paths ran at all. I want each Wayland row to appear in CTest as its own entry, reported as skipped when it skips, and invoked as `tst_session wayland ROW`. Running `tst_session` with no arguments should still run just the ordinary session rows, exactly as it does today.

Today `waylandSessionRunsThroughXWayland`, `focusReturnsThroughXWayland` and `maximiseButtonOnWaylandKeepsTheGame` are private slots of `TestSession`. `QTEST_MAIN(TestSession)` runs them alongside all the session rows. Each of the three begins by checking for weston (two also check for Xwayland) with `QStandardPaths::findExecutable`. Because CTest only sees one exit code for the binary, a row's outcome disappears into the total. Rows could in principle be picked by name on the command line already. But keeping them in `TestSession` means any CTest entry that runs the plain binary would run the Wayland rows too, and the session rows would be mixed into their report.

I'll move the three rows into a separate `QObject` class, `TestWaylandSession`, with the same slot names and bodies. The helpers they use, the `Weston` struct and `changedArea`, are file-level and can stay where they are. `QTEST_MAIN` handles only one test class, so I need my own `main`. It has to do what the macro does for this GUI test: construct a `QGuiApplication`, set `Qt::AA_Use96Dpi`, and expand `QTEST_SET_MAIN_SOURCE_PATH`.

Dispatch works on the first argument. If `argv[1]` is exactly "wayland", I build the Wayland object and shift the argument vector so QTest still sees a program name first. I do that by copying `argv[0]` into `argv[1]` and passing `argc - 1` and `argv + 1` to `QTest::qExec`. Anything after "wayland" then reaches QTest as ordinary test-function names, so `tst_session wayland focusReturnsThroughXWayland` runs one row. A bare `tst_session wayland` runs all three. Otherwise `TestSession` gets the untouched arguments, so existing invocations and QTest options behave as before. The `argc > 1` guard keeps the no-argument case from reading past the end.

The build side also has to change. The test CMakeLists needs one `add_test` per Wayland row using the new command form, and probably a skip rule, such as a regular expression on QTest's SKIP output, so that CTest reports a skipped row as skipped rather than passed. I still need to look at how the existing entry is declared. The third row QFAILs rather than skips when weston is missing, so it will show as failed, not skipped. To verify, I'll check that `ctest -N` lists the three rows separately, that each runs on its own, and that the plain entry no longer runs any Wayland row.